In the test helper class Builder, two single-statement `if` bodies that hold a gtest EXPECT_EQ are written without braces. EXPECT_* macros can expand into statements that misbehave or trigger dangling-else warnings when left unbraced. These bodies should be braced so the tests build cleanly and read unambiguously.

In Builder, the search-term setup calls EXPECT_EQ on itlSearchTermPreferMasks only when `masks` is set, and process() creates the query result through EXPECT_EQ on itlHandleNewQueryResult only when `result` is null. Both are bare `if` statements with no braces around a gtest assertion macro. gtest's EXPECT_* macros expand to an if/else construct with a trailing stream sink, so an unbraced outer `if` can give an ambiguous-else warning, and with warnings treated as errors the test code may not build. The fix is to wrap each body in braces. Behavior stays the same.

I am leaving the other single-line forms alone, such as the unbraced `if (list != nullptr) itlHandleDeleteList(&list);` and the for loop around EXPECT_LE, because those do not put an assertion macro directly under an `if`. Other test files probably have the same pattern and need a look. No new test is needed. The existing tests just have to build without the warning and pass as they do now.